Saving the results from the main menu freezes the window while the files are copied. The status bar says nothing, and the buttons can still be clicked meanwhile. The save should run without blocking the interface, show its progress, and keep the menu's controls disabled until it ends. Running out of memory should still be reported.

Right now cmdSalvataggio_Click calls salvaRisultati directly inside azioneConMemoria. The copy runs on the window's thread, so the UI stalls until it returns. azioneConMemoria only catches memory exhaustion and reports it. I want the header to forward-declare BackgroundWork and hold an m_lavoro member. I'll create it in costruisci once the ClockStatusBar exists, so it can report there, and hand it the four buttons so it disables them during a run. The save becomes m_lavoro->run("Copia dei file", …) with a WorkProgress passed into salvaRisultati. That probably means salvaRisultati needs a progress parameter.

I also copy m_percorsoConfermato into a local before the lambda, so the work doesn't read a member the window might change. An OutOfMemory outcome shows BackgroundWork::outOfMemoryText in a critical message and returns before riportaSalvataggio. Although the constructor's comment doesn't mention saving, I'm extending it to say the save now runs off the window's thread. The test should use WorkRecorder to check that cmdSelect and cmdSalvataggio stay off for the whole save. It should also set the reveal delay to 0.